Hand-made state files that are deep are already refused, but files that are merely wide are not. A drivers' list whose one driver has 140,000 empty dependent files, a print processor with as many datatypes, or a user's hive or printer's data holding half a million tiny values are each small on disk. Reading one still builds far more in memory than the file's size. Such files should be refused the way deep ones are: the command exits with status 1 and names the file and what is wrong with it. A drivers' list whose item is a bare text should be refused the same way.

The shaped JSON reader bounds nesting depth and reports it as "nests its JSON deeper than N levels". Below that depth, it keeps every scalar the shape has a slot for. Scalar places the value wherever the shape has a slot for it. Strings go through the same path. Start opens a container or skips one it does not expect. No count is kept of how many items build up inside arrays. An array of empty texts costs three bytes per item in the file but a whole Json node per item in memory. A list of 140,000 of them is well under a MiB on disk and still grows the process far beyond that.

A bound on file size would not catch this, because the files are small. Depth is already bounded and is not the cause. What has to be bounded is what the reader keeps. I will charge every value kept as an array item a fixed cost, kArrayItemBytes, plus the bytes of its text. These charges come out of one allowance per read, kMostArrayBytes. When the allowance runs out, the read stops with a new result, kTooWide. The message reads "holds more than 16 MiB of array items", taking the figure from the constant. Charging per item, not per byte of input, is what makes a small file of many empty items fail.

A few cases need care. A container that is skipped still puts a placeholder into the array, so it is charged once. A container the shape hands over to a taker is not kept, so it is not charged. Values inside a skipped container are not charged at all. The error text now has three shapes, so I will fold the message helpers into one JsonReadText that switches on the result.

Stores need their own bound, because values are kept as objects, not as texts in an array. A hive of half a million tiny values should probably be refused as "holds more than 64 MiB of keys and values", and a printer's data as "holds more than 64 MiB of values". That counting lives in the store readers and I still need to check it there. A drivers' list item that is a text, not an object, should be refused with "holds an item that is not one of its list's".

The tests add cases to the hand-made suite. The first is a drivers' list whose only item is a text. Two use a WideList helper that writes one item with 140,000 empty texts in its dependentFiles or its datatypes and returns the expected message. Two use SmallValues: one writes a user's hive straight away, the other inserts the values into the installed T610 snapshot after "data": [, adding a comma only when the list was not empty. The drivers and processors cases run install and expect status 1. The hive and data cases use the default command. Each case pins the full path plus the message, not just a failure.

Elsewhere, the shared-store test should check a snapshot with a text among its values and one with 140,000 texts, so the store readers are covered too. The benchmark's header comment should mention wide structure beside deep, with hand-made files of millions of dependent files and 64 MiB of small values, so peak memory is measured for them.